Today the export log records a batch as finished the moment it is logged, even if its export file never reaches its destination. A batch should count, and be undoable, only once its file is in place. A batch whose file never arrives should leave no trace. Batches left mid-way should be discoverable after a crash, along with their target and temporary paths and their company.

The batch column enum in the log rows header currently lists fourteen columns, ending at kBatchUndoneBy, and these match the SELECT that History writes out by hand. History also maps each row to an ExportBatch field by field, inline. I now need a batch state (pending or done), a target path, a temporary path and a company name in the table. I also need a second query, one for pending batches, that reads the same row shape. Copying the mapping into both queries would let them drift apart. So I extend the enum with kBatchState, kBatchTarget, kBatchTemporary and kBatchCompany, kept in step with a kBatchColumns column string in log_schema. I add one BatchAt that turns such a row into a batch, and a StateText that owns the "pending"/"done" spelling so that the bind and the read agree.

BatchAt reads any state that is not the pending text as Done. Schema 3 has to add the new columns, and the existing rows probably need to come out as done. RecordPending uses BatchAt for its changed-meanwhile check too. Tests should pin down four things: a pending batch is not the latest, PendingBatches round-trips target, temporary and company with Greek text, and a dropped batch leaves its number unused.